When a sheet has any @keyframes, every animated element's colours are reported as not evaluated, even when the keyframes only change opacity or the animation names keyframes that don't exist. Only animations whose keyframes can change colours should make colours unknown. That includes custom properties a colour uses, whose change reaches descendants. The report should name the animation and where its keyframes are.

Today the gathered sheet keeps only a flag, hasKeyframes. StyleComputer::animation gives up on any animation-name other than a lone none, and the message says only "an animation at ... is not evaluated". That is too coarse. A fade of opacity, or a name with no matching @keyframes, wipes out colours that are in fact known. I'll replace the flag with a map from keyframes name to what they set, so that animation can match the names in the declaration. Names can be idents or strings, since "flash" is allowed. For each matching entry I keep the byte of its first @keyframes so the message can point there.

A custom property only matters if some colour, background or color-scheme uses it through var(), so the gatherer has to record just those keyframes. Custom properties inherit, so the entry also records whether the keyframes set one. The computer then knows the effect passes down to descendants.

An animation named through var() can't be matched, so it stays unevaluated. @keyframes nested in a style rule and !important inside keyframes are ignored. Tests cover these cases plus the message text.